The tray and lock-down tests have become long and repetitive, and they are getting harder to maintain. Each test pulls in its own long list of headers. The same sequence for popping and closing the tray menu is written out in several places. The decoder checks are a wall of near-identical comparisons. Several assertions repeat things the password and end-to-end tests already cover. File copies in the help and sound lookup test are not checked. I want the same behaviour pinned down in less code, with clearer failures and no duplicated coverage, and it should match the fixture's renamed helper for adding a reminder.

Today the file starts with about two dozen includes: the scheduler, reminders, sounds, editor, both password forms, the tray icon, the help module, and a run of Qt widget headers. The sibling test files are dropping the same kind of list. I want this file to lean on the shared fixture header too. Before I drop the includes I need to confirm that it brings in QTest, QDesktopServices, QDir, QLabel, QRegularExpression, PassFormLock, PassFormEnter, Reminders, whenModal and MessageRecorder, because the tests still use all of them. The fixture's helper for a reminder today is probably now called add, since the other files call f.add. I will switch both call sites to match.

Three tests repeat the same pattern: a right press on the icon, a QTRY_VERIFY that the menu is visible, then hiding it. I will fold this into a small static helper that presses, waits with QTest::qWaitFor, always hides the menu, and returns whether it appeared. Callers then write a single QVERIFY. One side benefit is that the menu is hidden even when the wait fails. With the current code, a failing QTRY_VERIFY returns before the hide.

The click decoder test is ten QCOMPAREs in sequence. A table of event, time and expected act, walked in a loop, reads better. The catch is that a comparison inside a loop does not say which row failed. So I will use QVERIFY2 with the millisecond value as the message, since every row has a distinct time. I will keep the table under clang-format off so the rows stay grouped the way the comment describes them: single clicks, the other buttons, then a host that decodes double-clicks itself.

Some checks here duplicate other tests. The double-click's manual check message and the ManualCheck return value are exercised by the end-to-end tests and by the start-up test's handed-over --check, which runs the same menu item. I will leave a short note saying so and drop them here. The same applies to the gate's placement and to the incorrect-password message lying over the gate. I want those to live with the password end-to-end test, and I still need to confirm they are actually asserted there before removing them. I will also drop the lock-item-disabled assertion from the menu test. Once the gate's placement goes, the centring helper has only one user, the unlock window, so I will inline that single check where the window first appears.

Many runs of separate QVERIFY and QCOMPARE calls state one fact about the form's state. I will join them into single conjunctions, for example locked down with unlockFlag at 0, or the lock window gone with the item unchecked and the flag at 1. For the About box I will take a QPointer at the start instead of a second pointer at the end, so one name covers both the visible and the deleted checks. In these places the window is expected to exist, so I will drop the separate null checks.

In the help and sounds test, the two files to place go into one list that drives copying, lookup and removal. Each QFile::copy gets wrapped in QVERIFY, so a missing resource fails at the copy and not later as a confusing path mismatch. What the tests must still pin down is unchanged. The decoder's outputs for every row. The menu order and its default action. The menu appearing when the icon is free, and not appearing while locked down. The unlock window being reused, cleared when brought up again, and centred. A wrong password keeping the lock. The note maker's password removal ending lock-down. The About box being reused and deleted. The locale, then data, then program lookup order for help and sounds.